The end-to-end test helpers are split across two flat namespaces: `kptest` for the shared pieces (RuntimeFolder, SimProcess, ModalCloser, VisibleWindows, Seen, Info/Error and the message constants) and `kpe2e` for the window driver and a few end-to-end constants. Every test has to remember which helper lives where, and neither name fits the project's `kp` namespace. All test helpers should live under one nested namespace inside `kp`, and every end-to-end test should refer to them there. Test behaviour should not change.

Today this journey test pulls RuntimeFolder, SimProcess and ModalCloser from `kptest` and WindowOnSim from `kpe2e`. It calls `kptest::VisibleWindows` in cleanup and `kptest::Seen`, `kptest::Info` and the `kLoggedIn`, `kPasswordChanged` and `kCardErased` constants in its assertions. The other end-to-end tests use the same mix. The two-programmers test even reaches into `kpe2e::kTwoProgrammers` while taking `Error` from `kptest`. The split is arbitrary from a test writer's point of view, so getting rid of it is worth a mechanical sweep.

I'm folding both into `kp::test` rather than keeping one flat name and aliasing the other. A namespace alias or a pair of using-directives would hide the split without removing it, and the helpers would still sit outside `kp`. With everything nested under `kp::test`, a test names one place for every helper. It also sits next to production types such as the `kp::WinUsbHandle` the stall test already uses. The helper headers and sources that declare these namespaces have to move too. I still need to check them so that nothing is left under the old names, including the message constants and the `ModalRecord` type used by the lost-simulator test.

In this file the edit is purely a rename: the four using-declarations and every qualified call or constant move to `kp::test`. The expected dialog lists, the `buttonEnabled` checks on `Records()` and the simulator awaits keep their exact contents. The stall test's socket base class also becomes `kp::SimUnixPlatform` in the same sweep. That is a rename on the simulator platform side, and I'll follow it wherever the old `SimSocketPlatform` name is used. One thing to watch: a `kpe2e` constant moving into `kp::test` could collide with something already in `kptest`, so I'll check that the merged namespace has no duplicate names.

No new test is needed. The existing end-to-end tests are the check, and they should build and pass unchanged. The compiler pins the rest: any reference still spelled `kptest::` or `kpe2e::` fails to build once those namespaces no longer exist. A clean build plus the journey, stall, lost-simulator and two-programmers tests passing with identical expected lists is what I'll look for.